The history store code lives in a bare top-level namespace and reaches the platform layers through bare top-level names for sqlite, sim and foundation, plus a px-qualified store file name. This flat layout does not match the project's folder structure. It also risks clashing with third-party or system code that uses the same short names. I want the history code, and the platform and shared code it uses, nested under the project's px namespace in a way that mirrors the folder layout. Behaviour must not change. Opening, writing, quick checks, moving a corrupt store aside and clearing must all work exactly as they do now.

Today the writer's source opens a top-level namespace history and reaches SQLite through sqlite::DeviceOpen, sqlite::open_device_database, sqlite::Statement, sqlite::Transaction, sqlite::Result and sqlite::kCompanionSuffixes. It reaches the aside logic through sim::AsideOptions, sim::keep_aside and sim::DevicePath. The header spells its result type as foundation::Result and its default store file as px::kHistoryStoreFile. So one file already assumes a px namespace for shared names, while everything else is global. The includes already sit under platform/sqlite/ and shared/. The namespaces are being brought into line with those paths: platform::sqlite, platform::sim, platform::foundation and shared, all inside px.

I am wrapping the writer, reader, store and thinning code in px::history and qualifying each platform use as platform::sqlite::, platform::sim:: or platform::foundation::. Shared names become shared::, as in the header's default argument shared::kHistoryStoreFile. From inside px::history, unqualified lookup finds px::platform and px::shared before anything at global scope. That means I do not have to write the full px:: prefix, and a global namespace with the same short name cannot capture these references.

The code suggests an easier route: a namespace alias such as sqlite = platform::sqlite inside history, or a using-directive, which would keep every call site untouched. I am not taking it. An alias in the store header would leak into every includer and bring back the short global-looking name this move is meant to retire. A using-directive would make lookups ambiguous as soon as two layers share a name. Spelling out platform::sqlite everywhere also keeps the code greppable and consistent across the writer, reader, store header and thinning code, which all change together. The cost is longer lines. A few declarations need rewrapping, such as the read-only open in clear and the signatures of thin_chunk and delete_run.

Some places need a closer look. The lambdas in room_to_write and clear declare their return type as platform::sqlite::Result<>, and the one in clear builds a platform::sqlite::Transaction. The implicit StoreError constructor now takes a platform::sqlite::Error, and TRY relies on that conversion to pass a SQLite failure up through a StoreResult. I still need to check that the TRY macro and the Result type's helpers do not name foundation:: or sqlite:: unqualified in their expansion, because that would break once callers sit in px::history. The anonymous namespace holding file_identity, bind_range and the thinning helpers simply nests inside px::history. NSLog stays a global call. The companion-suffix loop in keep_store_aside still compares against m_host_path plus each suffix. The quick_check text and the store_state queries keep the same strings.

Outside this file, every caller that names history::HistoryWriter, HistoryReader, StoreResult or problem_name must switch to px::history or already live inside px. That probably covers the app's UI and command-line entry points and the tests. Any forward declarations of history types elsewhere also need the new enclosing namespace, or they will declare a separate, unrelated type.

Because behaviour is meant to be identical, the main guard is that everything compiles and the existing store tests pass with only their namespace qualification updated. The tests that matter most cover opening a fresh store, moving a corrupt store or a lone -wal aside and then retrying, clearing a store that was never opened in this run (missing versus unreachable folder), and the WAL checkpoint when the log passes wal_limit_bytes. A link-time check is also worth having, because a declaration left in the old namespace would compile but leave symbols unresolved.